On the objectives form, a time goal can only be typed as minutes.seconds, such as 90.30. Every other time field in the program also accepts 90:30 and 1:30:30. Here those forms are either refused or misread. The message about seconds above 59 also differs from the wording used elsewhere. A time goal should accept the same forms as the other fields, check the seconds and the length limits the same way, and word its refusals the same way.

Today SetAmountLabel only sets the decimals on m_numedtObjectiveAmount. It uses 1 for weight, 0 for a count and 2 for kilometres or time, so the field treats a time as a plain number. AmountFromWindow then does its own check. When the amount type is Time, it takes the text after the point in TypedNumber, pads it to two digits, and refuses anything above 59 with a message written only for this form. A colon never reaches that logic in a useful way, so 90:30 and 1:30:30 cannot be entered.

The numeric edit probably already has a duration mode that the other time fields use. That mode parses colons, checks the seconds and returns the duration in minutes.seconds form through TypedNumber. I'd rather switch that mode on in SetAmountLabel than teach AmountFromWindow about colons. The mode goes on with SetDuration when the option is timeOption. It goes off for weight and for the other options, because the field is reused when the goal type or amount type changes. Once the field does the work, the local seconds check goes, and Refusal() supplies the message. I need to check that the duration mode's Refusal also covers the seconds message. The new test expects "Tiden 90.75 har 75 sekunder. Sekunderna går från 00 till 59 …".

The limit messages in the field say "%2 minuter", which would read "1 minuter" at the lower bound. I'll make it use the singular "minut" when the limit is 1.

The tests should pin down these cases:
- 90:30 reads as 90.30, and 1:30:30 does too.
- 90:75 is refused for its seconds.
- 170:00:00 is too long against 9999 minutes.
- 0:30 is too short against "1 minut".
- Weight still parses as a plain number.